Every registry read today pays for a stat of the hive file to learn whether it changed. That is the floor under reading a setting, and code that reads options in tight loops feels it. We want reads of an unchanged hive to cost nearly nothing, with no system call. A save by another process of this library must still be seen by the very next read. Edits by outside tools, such as an editor or a copied-in file, must still be picked up, though a short delay is acceptable for them. The tests and benchmarks should reflect this.

Right now Hive::read stats the hive on every call and parses again when the inode, size or nanosecond modification time changes. The store test that replaces the user hive, and then edits it in place with a bumped mtime, relies on that. It expects the very next queryDword to return 8, then 9, and expects hiveLoads to have gone up by exactly one. My plan keeps this check for changes in the file's identity, but a read stops doing it every time. Writers of this library bump a counter in the first 8 bytes of <hive>.lock. That file is mapped by every process, and the bump happens under the flock the writer already holds, before its save returns. A read then only compares that counter with the one it saw last. Outside tools never touch the counter, so for them the file is stat'ed at most every kStatIntervalMs milliseconds. It is stat'ed on every read while no lock file can be mapped yet.

That breaks the store test's "next read sees it" assumption for the editor cases. The rename and the in-place write are exactly the non-writer edits, and the change may only appear a few milliseconds later. So the test gets a readUntil helper. It keeps calling queryDword until the expected value shows up, sleeping 1 ms between tries, with a 20-second deadline so a loaded machine never flakes. It fails at once if a query returns an error, and reports v on failure. The hiveLoads check after the rename stays as it is. Polling must not cause extra parses, since the file's identity changes once.

The cross-process promise needs its own test, because it is stronger than the editor case. A forked writer and the reader step in lockstep through pipes for 300 rounds. After each "done", the reader's first read must already hold the new round, and misses are counted rather than asserted at once so the failure message reports them. The benchmarks also move from "one stat" to "a counter comparison". They get three repetitions with a min statistic, and the stat-only benchmark is relabelled as the old cost.